Measuring depth quality gets slower as the frame window grows, because every measurement fits the surface and judges outliers again over all N frames. Each frame should be judged once, as it arrives, so that a measurement costs the same whatever the frame count. The wall or sphere target has to be known to the window before frames come in.

Today `depth_quality::measure` takes the target (wall or sphere) as an argument. The window only keeps the last N regions, so every call recomputes the surface. The gate comes from the newest frame's errors, and then the whole window is swept. That makes the cost grow with the frame count. I want the window to judge each frame once, against the surface of the frames before it, and to keep running sums. To do that the window must know the target before it sees a frame, so the target moves onto the window with `set_target`, and `measure` drops the parameter. A change of target has to empty the window, just as a new size or region does, because sums built against a plane mean nothing for a sphere.

This benchmark file calls `measure` in `channel_spread` and `metric_cost`. Both need `w.set_target(...)` after `set_frames` and before pushing. The calls become `measure(w, 64, 2000)`. The UI and tests need the same treatment. A test should pin down that switching the target clears the window.